The hint line keeps showing a control's or skin object's hint after the pointer has left it, for instance when it moves onto something without a hint or out of the window. The hint should belong only to what is under the pointer, and it should fall back to the welcome line otherwise.

Right now HintWatcher::eventFilter reacts only to Enter and MouseMove. For a watched widget it emits hovered with the stored name, and an empty name gives the welcome line. Nothing reacts to Leave, so the last hint stays until some other watched thing reports. The skin's filter is the same: it emits moved on MouseMove and does nothing on leaving. I'll handle Leave in the watcher and emit a separate left signal carrying the name. I won't reuse hovered with an empty string, because the name lets a listener tell which control was left. Enter and MouseMove still emit hovered, and only watched objects report anything.

The skin needs its own left signal on Leave. Its filter should also treat Enter like MouseMove. MainWindow connects both left signals to showHintFor(QString()). One edge case is moving straight from one control into another. Leave on the first and Enter on the second both arrive, and the hint should end on the second control's, probably because Leave comes first. A test should check that hovering a control shows its hint, leaving to empty space or out of the window restores the welcome line, and moving between two controls ends on the second's hint.